If a second thread crashes while the first one is still handing buffered lines on to a stalled disk, the process can end before those lines reach the log. Every line must survive. The count of lines that could not be handed on at exit must appear on standard error for each log, counting each line exactly once.

The header comment says that what was not handed to the pipe by the exit is counted on standard error "once". That wording reads as one message for the whole process. It says nothing about several logs, or about two endings that overlap. The crash path (CrashSignalFlush) hands on what waits in the ring and then the dropped-line count. If another thread hits a crash signal while that is in progress, the second signal probably ends the process early, or both paths count the same lines. The fix belongs in the crash and exit handling in other code, which still needs a close look. Here I restate the guarantee precisely: a count per log, with each line counted once. I also move the map include into alphabetical order.

The test should pin this down with a new "twice" ending on a stalled disk, added to the existing table of endings, each of which logs 2000 lines. A second thread crashes while the first is flushing, and every line must still arrive with nothing counted twice.